Results from fallible library commands such as add_resource and copy_into_root_with_name are returned as bare std::variant values. Every caller has to probe them with holds_alternative, get_if and get. That makes it easy to reach for the wrong alternative, and it hides which side means success. The add-resource dialog's committer and the tests should read a result as "succeeded or failed with this error", uniformly. The behaviour stays as it is: a failed draft keeps its message, and the other drafts still go in.

Today Committer::start declares a local Answer alias, std::variant<std::string, commands::AddResourceError>. It default-constructs one and then assigns it inside a try/catch. If add_resource throws, the catch calls contain_panic and substitutes a Database-kind AddResourceError, so one draft's failure stays with that draft. Committer::landed takes the same variant spelled out in full. It checks holds_alternative<std::string> and, on failure, pulls the message out with std::get.

Since add_resource now returns util::Result<std::string, AddResourceError>, the committer should use the same type. I'll put a private alias, Added, in the header so that landed's signature and the worker lambda agree. The default-construct-then-assign pattern no longer fits well, because a Result probably isn't meant to be default-constructed into some arbitrary state. An immediately invoked lambda returning Added lets each branch return directly: the success value from add_resource, or util::fail wrapping the Database error in the catch.

In landed, testing the result for truth replaces holds_alternative, and result.error().message replaces the std::get call. The empty-message fallback "Couldn't add this resource." and the removal of a landed draft by index stay the same. The capture into invokeMethod still moves answer, which assumes Result is movable and copyable enough for the queued lambda; that still needs a look if the lambda ends up stored in a std::function. Tests should pin down that a failed add surfaces the error's message, that a thrown exception becomes a Database-kind failure rather than a crash, and that successful drafts still set added_any.